A multi-port run with a long list of images reads every image body into memory before any handheld is touched, so twenty 256 KiB images cost over 5 MiB up front. Images should be read only when their first job needs them, with the list checked earlier without reading bodies. Block size and block count rules must stay exactly as they are.

The transfer sequence file owns kProgrammerBlock, kBlockDevType8 and kBlock, plus TransferBlockSize and TransferBlockCount. TransferBlockSize gives 128 for a programmer USBType, 1024 for dev_type::kPq310 and 2048 otherwise, and the count rounds a length up to whole blocks. The update-file loader in the packages layer is about to learn a check-only mode that reports an imageLength without keeping the body. It probably needs these block rules to judge the wrapper, and it should not depend on the transfer workflow. So I move both helpers and their constants out of here and into the UpdateFile module. The transfer header includes UpdateFile.h, so existing callers of TransferBlockSize and TransferBlockCount still compile without edits.

Sequence::Programmer writes with kProgrammerBlock directly. Once that constant is gone, I call TransferBlockSize(product_) there. That is the same 128, because the programmer path only runs for the programmer USBType, and the size rule now lives in one place. On the port-run side, LoadPortRunImage sets rules.checkOnly = !keepImage. It detects an empty file from imageLength rather than the image vector, because a check-only load leaves the image empty. It also gets a cached programmerName so the later real load does not open a device again. A test should fill the list with twenty large images and confirm that well under their total has been read by the time the first handheld arrives.